The window tests that cover the progress dialog, tray highlights and the matching dialog take more effort to read than the behaviour deserves. They wrap literals in QStringLiteral, check related values one assertion at a time, and keep a file-level helper that lists selected paths when only a count is checked. The matching-dialog test also releases its imported photos by hand, so a failed assertion leaks them. I want the tests shorter and easier to read, with the photos cleaned up however a test exits, and every checked behaviour still pinned.

At present the progress test compares against QStringLiteral values and keeps its captions in a named const array of pairs before looping over it. The abort test checks the dialog's minimum, maximum and value in three separate assertions. In the tray tests, a selectedPaths helper in an anonymous namespace maps each selected index through trayModel()->fileList(), yet the callers only ask for its size or whether it is empty. Other assertions reach the same selection through w->form()->storyboard->selectionModel() directly.

The refusal test imports two pictures into raw IPanoElement pointers and calls Release() at the end. Because ASSERT_TRUE returns from the test body, a failure after the import skips those calls. That is the one real defect, and it is the reason this is more than a cosmetic pass. I hold both pictures in VarnoBase::RefPtr and Adopt the results of importPicture, so the references are dropped on every exit path. This assumes importPicture hands back an owned reference, which the existing Release calls suggest. The RefPtr is passed where OpenManualMatchingDialog expects a raw pointer. That works only if RefPtr converts implicitly, and the "a && b" check likewise needs it to be testable as a bool. Both points need a check against RefPtr before I rely on them.

For the selection checks I replace the helper with a local lambda, marked, that counts ui().storyboard's selected indexes. Dropping the path lookup loses nothing, because the old checks were already counts. Emptiness becomes a count of zero. I fold the refusal case into the tray test and keep both tray setups in order. It reuses the same counter, and the second setFileList with the photo paths replaces the earlier list, so the ordering is clear. A comment above the test states that it now covers the refusal as well. The abort range becomes a single comparison of tuples, the same style another test already uses for the rendering surface angles.

For the strings, EXPECT_EQ with a QString on one side and a narrow literal on the other should compile through QString's comparison with const char*. It depends on ASCII conversions being enabled in the build. The other test files I am touching make the same move, for example in findChild names and label text, so I am assuming the project enables them. The captions loop becomes a braced list of std::pair values iterated inline. The elements need a common type, so I write 11u and the other ids as unsigned to keep them uniform. I keep QString::fromLatin1 on the loop's right-hand side, since that side is a const char* from the pair.

I take care that coverage stays the same in each test. Each caption id keeps its expected text, including the "Unknown message 7" fallback and messageText(5). The label changes with and without the dialog, window modality, the cancel kept at the last step, and the single dialog after a double open are all still checked. The duplicate path still highlights two rows, the absent path leaves the count at two, and marks still accumulate to three. The refusals still leave nothing selected, whether the first element is null or both are given. I also drop the blank separator lines and reflow the file's opening comment.

The new tests should pin that both refusals return 1 and leave zero marks, and that the tuple holds 0, 10 and 3 after the first abort. What I cannot check here is whether a leak checker passes. The point of the RefPtr change is that an early assertion failure no longer skips the cleanup.